The bitmap drawing context hands its raw cairo surface to callers such as the QR code generator. Those callers then flush, poke at stride and data pointers, and mark the surface dirty themselves. I want a way to write pixels row by row that keeps cairo out of those callers while the bitmap keeps seeing the edits.

Today BitmapContext exposes cairoSurface(), and the QR generator does all of the surface handling itself. It flushes the surface, gets the data pointer and stride, casts each row to uint32 words, writes ARGB32 values, and finally calls cairo_surface_mark_dirty. That spreads cairo details and pointer arithmetic into code that only wants to colour pixels. It also means forgetting the flush or the dirty mark silently corrupts the image. I'd rather hand out a row-editing entry point than keep returning the raw surface. It flushes once, gives each row as a span of width_ words with the stride taken into account, top row first, then marks the surface dirty.

The row offset is computed in ptrdiff_t so large surfaces don't overflow int, which needs <cstddef>. The QR generator has to switch over. A test should draw something, edit the rows, and check that makeImage reflects both the earlier drawing and the edited pixels, with y going from 0 to height-1.